Starting a new practice account keeps the old ledger under its dates, but the app gives no way to go back to a kept account. Users want a menu entry that lists the kept practice ledgers and reopens the one they pick. Today a previous practice history can be set aside but never resumed from within the app.

In CMainFrame::CreateMenu, the menu that holds the watches command also holds a single practice entry, kCmdPractice. That entry triggers app_.OnNewPractice, which keeps the current ledger and starts a fresh account. There is no command for returning to one of the kept ledgers. The app side will gain OnReopenPractice, which shows a picker of kept ledgers and switches to the chosen one, and kCmdReopen (32812) will be added to the frame's command ids. In this file I only need to add the menu action right after the practice item and connect it to app_.OnReopenPractice. That mirrors how the practice entry is wired, and the label comes through FromCp949 and Text(Txt::kReopenMenuItem).

The edge cases belong to the app handler. It refuses and shows a message when no ledger path is configured or when no kept ledgers are offered. It also defers the switch with QTimer::singleShot, probably because the switch resets mainFrame_, the frame that owns this menu, and it should not be destroyed while its own signal is still running. A new text entry, kReopenMenuItem, is needed. A test should confirm the action exists under kCmdReopen in that menu and that triggering it reaches the app's reopen path.